Sorting rows in a grid throws away working memory. Each narrow array, meaning the row styles and a column's narrow cells, allocates a fresh buffer per sort even though the wide arrays already share one. Sorting large grids should reuse room for every element type, not only the wide one.

Right now GridData::Sort hands one BigVector<uint64_t> scratch from column to column and on to rowData_. PermuteInto builds the new array in that room and leaves the old elements there for the next array of the same type. But GridStyles::Permute and the narrow branch of CellColumn::Permute each declare a local BigVector<uint32_t> old. So the row styles and every narrow-coded column each allocate a buffer the size of the grid and free it again. Adding a second scratch parameter to every Permute would work, but I'd rather bundle both types into one PermuteRoom with wide and narrow members. Then all callers pass the same thing, and a future element type needs no signature change.

GridStyles::Permute takes the room and uses room.narrow. It keeps its early return when the rows are styled alike. The cell column test switches from a bare scratch vector to a PermuteRoom. rowData_.Permute probably needs the same signature change, and I still need to check which member it uses. rowHidden_ keeps its own uint8_t vector. Tests should sort grids that mix narrow and wide columns plus styles, and check that each row's cells and style move together.